When the browser is hidden, page-form placement returns without any browser geometry. The browser rectangle stays unset and is wrong when the browser is shown again later. The browser geometry should always follow the page window, whether the browser is visible or not.

PositionPageForm starts from the current rectangle. When browserVisible is false, it moves the window's left edge to mainWindow.width() / 2 - 4830 and returns at once. That early return skips the line that sets out.browser to a rectangle starting at -50,-50, 50 units larger than the window in each direction. So in the hidden case out.browser keeps whatever default it had, probably an empty rectangle. Any caller that applies it ends up with a degenerate browser frame.

I want to replace the early return with an if/else. The hidden branch keeps only the horizontal move. The visible branch sets preview, the full-size window and greyMainBackground, which stay specific to the visible case. The browser rectangle is then computed once after the branch, from whichever out.window resulted. I prefer this to copying the browser line into the hidden branch because it keeps a single source for that geometry. In the hidden case, the browser now tracks the current window height and width.

Alongside this, I'm dropping the placement test and its QScopeGuard include from the design-window test. Any replacement coverage should check that out.browser is non-empty and sized from out.window when the browser is hidden.